A VAT-27 row is part of the document its declaration's send files. Today that row can still be saved or deleted while another session is sending that declaration, so the office may get something different from what is stored. Saves and deletes of such a row should be refused while the declaration is being sent.

Today CVat27::OnSave ignores its mode argument. It only reads ROSaveMode and raises E_POINTER when the mode is not 1 and there is no bound recordset. Nothing stops the row from changing while a send is running. The send claim now covers every row the document was built from (FiledRows) and takes the process's locks on the declarations, so the list rows need the same guard the declaration's own row gets.

I'll call RefuseListRowWhileSent from SendClaims.h with the session, the bound recordset, the row's link column V27_DkNID and the IVat27 interface. I'll do it only for hostSavePrepare and hostSaveDeleted, so edits and deletions are refused before they are written. CVatZd gets the same call with its column VaZ_DkNId. The column spelling V27_DkNID needs checking against the table, because it differs in case from the VAT-ZD column. A test should check that saving or deleting a VAT-27 row fails while another session holds the send claim, and that it succeeds once the claim is released.